In a Wayland session the desktop's GlobalShortcuts portal owns the hot key binding. It may bind a key other than the one Holdra asked for, and the user can rebind it later in the desktop's own settings. The settings window still shows the key stored in Holdra's settings, so it can name a key that does nothing. It should show the key the desktop actually bound and update when that binding changes.

Today HotKeyRecorder::label() returns the recording placeholder while recording, and otherwise the stored hot key's keySequenceText(). The constructor updates the label only when AppSettings::hotKeyChanged fires. The manager's registrationChanged signal only drives hintTextChanged. HotKeyManager now has a bindingText property, notified through registrationChanged, which holds the binding as the desktop reports it. It is probably empty on X11, where Holdra grabs the key itself. So label() should prefer a non-empty bindingText and fall back to the settings text when it is empty or when there is no manager. I don't want a separate notion of "are we on Wayland" in the recorder. The empty string already says the desktop doesn't own the binding.

Since the label now depends on manager state, I also connect registrationChanged to labelChanged. That way a rebinding done in the desktop's settings refreshes the label. The recording placeholder still wins over everything. The portal test should check that after registration recorder.label() equals the fake portal's trigger text, and that it follows a changeTrigger to "Super+H".